The tests and sources no longer follow one formatting style. Some lines run past the column limit the rest of the code keeps, some wrapped statements would fit on one line, include blocks are out of order, and long option lists in the test data are hard to scan. Every later edit then drags in unrelated whitespace noise, and a formatting check cannot be trusted. The wanted outcome is that the whole tree, tests included, reads as the formatter would lay it out, with no change to behaviour or to what any test checks.

In the command-line export test, `windowExport` builds a report and sets `report.dates` from `schedule::PaymentDates(report.schedule->dates().firstPayment, loan->frequency)`. That assignment is split across two lines even though it fits on one. In `csvIsTheWindowsExport_data`, several `QTest::newRow` calls stream all nine columns on one long line, ending in `schedule::LenderConventions() << QStringList()`. Those lines go well past the width the rest of the file respects. The "balloon at a rate, annually" row hangs its continuation under the row name instead of indenting it like its neighbours. The two `QStringList` literals of convention options pack flag and value tokens wherever they happen to break.

None of this is a bug in what the tests do. It is drift: the layout no longer matches what the formatter produces. The same drift shows up elsewhere. Includes sit out of alphabetical order, and `QCoreApplication::translate` calls in the lender conventions code run long. A constructor initializer list in `RowInterest` puts one member per line where the style bin-packs them. Fixing only this file would leave the tree as mixed as before, so I mean to run the formatter over everything and accept its output as it comes.

I prefer running the tool to hand-tidying because hand choices, like putting one option pair per line, would just drift again on the next run. The formatter's layout of the option lists is acceptable anyway. It aligns the braced initializer into columns, so "--day-count" and "--start-date" sit over the two "--one-off-date" flags, and each value sits beside its flag. The pairs stay readable, and pairing matters there because the command-line parser consumes each flag with its following token.

The main risk in a whitespace-only pass is changing meaning without noticing. In the data rows, the order of streamed values must still match the `QTest::addColumn` declarations: amount, frequency, count, rate, extra in `Cents`, one-off extras, first payment date, `conventions`, then `conventionOptions`. Re-wrapping only moves line breaks between `<<` operands, so the order stays the same. The `QStringList` contents keep the same tokens in the same order. String literals split by the formatter, as in the translated messages, must stay adjacent literals and must not pick up or lose spaces inside the quotes. A changed message text would break translation lookup. I will check those joins by eye.

Nothing else needs to change alongside. No identifiers, signatures or test rows are added or removed, and the include reordering only matters if some header depends on being included first. That is worth a build to confirm. In the panel test, the formatter moves `WhatIfTestWindow.h` ahead of the other project includes, and that deserves the same check.

For verification there is no new test to write. The existing data-driven cases should build and pass as they did before, with the same row names, since QTest reports failures by those strings. A second run of the formatter over the tree should then produce no further edits. That is the property the task is really after.